When legacy stepping stops because the output time cannot advance (t + output_interval_s rounds to t in the run's precision), the run reports it as a generic "invalid arguments" stop. The message mixes the two causes. Users need this case reported as its own stop reason with its own message, so they can tell it apart from a real argument rejection.

Today, when the integrator returns ode::status::invalid, fly_legacy logs stop_reason::invalid. The text for invalid assumes the only cause is the output time failing to advance, and it says "status 8 of the legacy stepping". That is wrong for any other rejection, and a caller cannot tell the cases apart by the reason code. At the log call I can tell the cases apart directly: if tout == t, the step could not move the output time, so I report a new no_progress reason. Otherwise I keep invalid. I add no_progress to the stop_reason enum after invalid, with a comment.

The invalid message shrinks to "the integrator rejected its arguments". The new no_progress case gets the "does not advance … status 8" wording. The existing float test, which drives a run whose output time cannot advance, should now expect stop_reason::no_progress. It should still count exactly one return of 8 and find "does not advance" in the text. I should probably also check whether any other switch over stop_reason needs the new case.